Only the whole-table writer can run the loop that turns scanned element blocks into CSV rows. A caller that needs to act after each row, such as reporting progress or bytes produced, would have to copy that loop and the list of value fields. Make both reusable without changing the table output or its row count.

Right now `write_csv_table` writes the header and then loops: while the buffer has not failed and `find_element_block` returns a block, it converts the block into `record`, writes the row and counts it. `VALUE_FIELDS` is a file-local constant in this file, so no other code can walk the fields in header order. I'll move that array into the header as an inline constexpr next to `orbit_record`. I'll also lift the loop into a header template that takes a callable and calls it after each row is written. A template rather than a virtual or a type-erased callback means the table writer can pass an empty lambda that compiles away, and the per-row path costs nothing extra. The hook gets the record as const so it cannot alter what the next conversion starts from.

Edge cases: the failure check sits at the top of the loop, so the hook still runs once for a row whose write failed, and the loop stops on the next check. That should be documented, not hidden. For byte-based progress, the output buffer needs a running count of committed bytes, and `flush` has to add to it. Tests should show the table bytes and the returned count are the same as before, the hook runs once per row with the matching record and never when no block is found, and writing stops after a failing sink.